Several of our windows are sized from fixed twips measurements and can end up bigger than the screen they open on. At a 1.5 display scale on a 1280 x 1024 monitor, the summary and the clock status window are wider than the screen, so their edges, and part of their tables, fall off it. Every window should open wholly inside the screen's usable area, title bar and frame included. A window that already fits should keep its designed size. A window that is too wide should open narrower, and its contents should scroll instead of being cut off.

Today each window sets its size by converting designed twips with TwipsToPixels. frmClockStatus resizes to kDesignWidthTwips by kDesignHeightTwips and then calls PlaceWindow. frmHelp resizes to 10500 by 9000 twips. The about box lays itself out. None of them compares the result with the screen. At scale 1, 15390 and 16500 twips fit comfortably on 1280 pixels. At 1.5 they do not, so the window's right edge, and possibly its frame, runs past the available geometry.

I don't want to touch the twips figures or shrink fonts. The designed sizes are right whenever there is room, and the test has to show that a fitting window keeps exactly its written size. So I'll put one small routine in ui/screen_fit, KeepOnScreen, and call it in each constructor, after any resize and after PlaceWindow. That order lets a remembered position be pulled back onto the screen rather than overriding the fit. The routine should only clamp size and position to the screen's available geometry, allowing for the frame. The frame margins aren't known before the window is shown, so it probably has to apply at show time or estimate them. Doing it in one shared place is better than adding ad hoc sizing to each form. The summary needs the same treatment, and I still need to check its constructor. When it gets narrower, its Box text area has to stay the full width of the window and show a horizontal scroll bar, not clip.

Screen choice matters. A modeless window opened from the help menu has no screen of its own yet, so fitting could be measured against the wrong monitor. In HelpMenu::ShowModeless I'll set the new window's screen to the main window's screen, when there is one, before it is shown.

Message boxes are an edge case. A QMessageBox resizes itself to its text as it opens, so its "written" size before show means nothing. It still has to land whole on the screen, but I won't compare its size afterwards. Another edge is a window only a few pixels wider than the usable area. That is why the checks for the wide windows allow a 10-pixel slack rather than demanding an exact fit.

For tests, I'll add a data-driven case over every entry in kWindows. Each window is built at a 10-point desktop font, shown, and waited on until exposed. Then the test asserts that the frame geometry lies inside the screen's available geometry, with a message giving the frame and screen sizes. When the area minus the measured frame margins can hold the written size, the size must be unchanged, except for the message box. A second test builds the summary and the clock status window directly and computes their written widths from 15390 and 16500 twips. If the written width fits within the area less 10 pixels, the window must keep it. Otherwise it must open narrower than written, with its frame at least the area width less 10.

Finally, the summary's Box must match the window's width and show its horizontal scroll bar. The same test then covers both scale 1 and scale 1.5 runs.